CurrentSection has become a flat grab-bag. Elastic sizes, the geometry, every material strength, modulus and curve, the prestress state, the Gauss grid, bar groups, fibre table and rings all sit side by side as loose members. Because of this it is hard to tell which values describe what the section is made of and which describe where it is integrated. Code that only cares about one of these has to reach into the whole struct. I want the section's materials and its integration layout grouped as two distinct parts of the section. The behaviour, the defaults and the ec() and uses_steel convenience reads on the section must stay as they are.

Today CurrentSection holds, after the geometry variant, a long run of loose members. On the material side there are curve_source, fpc, the material_e, material_fy and material_area arrays, ksteel, the curves, the confined core, concrete_prestress, concrete_prestrain, core_prestrain and concrete_curve_peak_strain. On the integration side there are the concrete Gauss point counts and cell count, the bar groups, ns with the fibre table, and ring_count with the ring radius and ring fibre area arrays. The two kinds are interleaved: the Gauss counts sit between ksteel and the curves. The ec() and uses_steel helpers live on the section itself. Nothing marks which members belong together, so any reader has to know the whole struct.

I want two plain aggregates. One holds what the section is made of: the strengths, moduli, areas, switches, curves, confined core and prestress state. The other holds where the section is integrated: the Gauss grid, the bar groups, the point fibres and the rings. CurrentSection keeps its elastic sizes and geometry and gains one member of each. ec() and uses_steel move onto the materials part, because they only read material_e and ksteel. The assert on the material index moves with uses_steel. The section keeps thin forwarding versions, so the many callers of s.ec() and s.uses_steel(m) (the material report block, the fibre check in closing_steps) read the same as before.

I could have left the members flat and only reordered them under comments. That does nothing for code that wants to pass or compare just the materials or just the layout. I could also have put the curves with the layout because their point-fibre values end up in the fibre table. But the curves, the confined core and the prestress state are all made by build_material_curves and describe material response, so they belong with the materials. The comment should say that their fibre values live in the fibre table. A note worth keeping says that materials a section does not build keep the curves of the section read before, with the counts telling which are in use. This matters because a group can leave keys out and inherit values.

Every member keeps its default initialiser: the zero ints and doubles, the value-initialised arrays and CurveSource::none. A default-constructed CurrentSection therefore behaves as before. That matters for tests that build an `other` section, set a few fields and store it. The existing comments are kept with their members: the EC note on material_e, FSU for the prestressing steel, the ksteel order of mild, prestressing, H-pile and tubular, and the ring fibre area being one of 12 fibres. For the bar groups I add that the counts in use are the geometry's.

Every access to these members elsewhere has to be rewritten through .materials or .layout. That covers closing_steps (the npcc scratch, the strip positions for a confined circular section, the prestress-versus-fsu check, the default-shapes modulus choice, the peak strain and the fibre loop), the material report blocks, and the nonlinear group tests. Whatever stores and loads sections (store_section, load_section, take_materials) probably copies CurrentSection whole, but I need to look at each to be sure nothing copies member by member and misses a field.

Tests should keep pinning down what they did, just through the new paths. The first lines of a group set curve_source, ksteel, fpc, ns and the cell count, and the user's mild steel gives fy 60 and E of 60/0.00207. An absent key keeps the previous group's fpc and Gauss points. A section loaded between groups leaves no curve_source or Gauss count behind. The concrete integration points test must still give cell count equal to per_axis squared. Since this is a pure regrouping, the test outcomes should stay as they are.